With wire pacing on, each simulated gripper wakes the host for every byte. A bench running many simulated grippers at once then eats a whole CPU core, which real grippers behind USB serial adapters never do. Paced delivery should follow the adapter's per-frame timing, with a frame length the user can change from the command line.

Today, paced mode schedules the gripper's loop wake-up at the exact due time of the next transmit byte. At 115200 baud and 11 bits a byte, that means one wake-up for each byte. A real USB serial adapter delivers what it has collected once per USB frame. So I round the computed wake time up to the next frame boundary: each byte is still handled at its own time stamp, but the bytes that fall due within a frame reach the host together. The rounding belongs in the simulator loop, in a helper that leaves the time alone when pacing is off, when the frame length is zero or less, or when the wake time is never(). The rounding uses ceiling division, so a wake time already on a boundary stays where it is.

In the command-line front end, I add a --usb-frame option that takes a number of microseconds. It rejects anything that does not parse and anything below zero, and stores the value in Pacing::usbFrameMicroseconds, which defaults to 1000. Setting it to 0 brings back byte-by-byte delivery. The usage text needs a line for the option. The bench should now also report CPU seconds, both for the korvane-flash children and for its own process running the simulated grippers, so the cost is visible. The check that updating all units at once takes at most 1.10× the time of one alone still has to pass under frame batching.